Reading an exchange file scans each line for bytes above 127 so it can decide whether to decode UTF-8. That scan handles eight bytes at a time, and files are mostly plain ASCII, so it should go faster on long lines. Results must not change: a non-ASCII character must be found wherever it stands, and text that is not valid UTF-8 must be kept as it is.

`firstNonAscii` walks from `from` in 8-byte words, masks each with `HighBits`, and stops at the first word with a high bit set. Presumably a byte-by-byte tail then pins down the exact position. Most text is ASCII, so I want a wider first stage: copy 32 bytes into four 64-bit words and OR them together before masking. When a block shows a high bit, I break out and let the existing 8-byte loop and the byte tail find the exact byte. That keeps things portable, with memcpy and no intrinsics, and reuses the code that already finds the byte.

The risk is at block edges. The 32-byte loop must stop when fewer than 32 bytes remain, and the 8-byte loop must start where the block loop stopped. So the test runs a 70-byte line and places "\xC3\xA9" at every offset from 0 to 70. That covers the first and second blocks, the 8-byte region, the tail, and a character split across a boundary. For each offset the test checks that the UTF-8 form decodes to the single byte "\xE9", and that a lone "\xE9", which is not valid UTF-8, is kept unchanged.